Reading a ".gz" file today goes through zlib's gzFile layer. To hand out what has already been decompressed, the reader peeks into zlib's internal buffer count and uses a one-byte read trick, which is fragile and hard to reason about. I want the reader to do its own decompression and keep today's behaviour for ".gz" names that are not really gzip. It should read concatenated members, skip non-gzip bytes after a member the way gzip does, report a truncated member as "unexpected end of file", and let callers look at the next byte without consuming it.

At the moment `open` picks between `gzopen` and `fopen` by name, using `gzformat`. `fill` then either does a plain `fread` or calls `gzread`. For gzip it reads `gz_->have` to learn how much zlib already holds. When that count is zero it asks for a single byte to force one round of decompression, then tops up with a second `gzread`. `check_end` turns whatever `gzerror` reports into a failure. So the reader depends on a field of zlib's file struct, and the end-of-stream rules (multiple members, trailing bytes, truncation) are whatever gzread happens to do. I can't control or test them directly.

I'll keep one `FILE*` for both kinds and drive `inflate` myself with a `z_stream` and my own input buffer. On a ".gz" name, the first `fill` reads one block of input and looks for the 0x1f 0x8b magic. Only then does it call `inflateInit2` with gzip-only window bits, 15 + 16. Without the magic, the bytes already read into the input buffer are copied out first as plain data, and later fills use plain `fread`. That keeps the old "a .gz name that is not gzip is read as is" behaviour without a second open or a seek. I'm rejecting keeping gzread and only dropping the `have` access. The one-byte trick exists precisely because gzread gives no "decompress once and hand it over" call, and inflate gives exactly that: each fill returns whatever one inflate call produced.

The end-of-member logic is the part to get right. After `Z_STREAM_END`, I need at least two input bytes, or the end of the file, before deciding anything. Zero bytes left means a clean end. A matching magic means `inflateReset` and the next member starts. Anything else, including a single lone byte, is skipped and noted in `garbage_`. If input runs out while a member is still open, `cut_` is set, and `check_end` reports "unexpected end of file". `more_input` has to move any unread `avail_in` bytes to the front before reading more. It marks `in_end_` on a short read. `Z_DATA_ERROR` uses `zs_.msg` when zlib sets it, and other unexpected return codes become an internal-error message.

I'm adding `peek`, which refills until a byte is there or the source ends. It shares the failure and closed checks with `next`. `close` must call `inflateEnd` only if `inflateInit2` succeeded, and it resets every flag and the stream. `open` no longer clears `pos_` and `end_` itself; it relies on `close` having done so. I need to check that every caller closes before reopening.

Elsewhere, the header needs the new members, a `kInput` size and the new method declarations, and loses `gz_` and `plain_`. The source file probably needs `<cstring>` for `memmove` and `memcpy`, and `<algorithm>` for `std::min`. Any constructor or destructor that touched the old handles needs a look. So does whether `garbage_` should be exposed for a warning.

Tests should cover:
- a two-member file whose lines cross the member boundary;
- a gzip file followed by junk, which reads fully and does not fail;
- a file cut inside a member, which fails with "unexpected end of file";
- a corrupted stream, which fails with zlib's message;
- a ".gz"-named plain text file, an empty ".gz" file and a one-byte ".gz" file, all read as plain;
- a plain-named file that starts with the magic, which stays raw;
- `peek` at the start, at a block edge and at the end, returning -1 at the end.